Every command's name and usage line is written out twice: once in the command itself and again wherever the tool lists or dispatches commands. These copies can drift, so the top-level help, dispatch, the manual page check and shell completion may disagree. Each command's name and usage should be defined in one place that all of them follow.

Today each handler in this header, such as CheckCommand or RenderCommand, takes only the argument list. It builds its CommandLine from a name and usage string it spells out itself, while the dispatcher keeps its own idea of the same names. I am moving to a single constexpr table of CommandEntry rows in the commands source, each with name, usage, summary and handler. Each handler then receives its own row and passes it to CommandLine, which reads the name and usage from it instead of taking separate strings. A second registry, or a lookup by name inside each handler, would work too, but passing the row keeps handlers free of string duplication.

This header needs Commands.h for CommandEntry, and the five read-only commands take it as their first parameter. The same applies to SymmetrizeCommand and presumably every other handler. A test should check that each table row's name matches what its --help prints and that dispatch reaches every row.